The GUI font ids live in an unscoped enum, so their names sit loose in the global scope, and the count is a separate constant. Other GUI constants, like line styles and text alignment, now read as scoped names. The font ids should be named the same way. Callers must keep passing plain ints, and any id outside the table must still fall back to row 0.

Today GuiFontId is an unscoped enum with kFontSystem through kFontSymbol at 0 to 6. A free constexpr kFontCount of 7 sits beside it. fontTableEntry and GuiDrawContext::setFont take an int and clamp anything outside [0, kFontCount) to 0. Callers elsewhere now write GuiLineStyle::kDotted and GuiTextAlign::kCenter, so the font names are the odd ones out. An enum class would scope the names, but then every call to setFont(int) or fontTableEntry(int) would need a cast. It would also suggest that only the listed ids are valid, when in fact any int is accepted. A struct of static constexpr ints keeps the ids as plain ints and scopes them, with kCount inside as well.

Uses have to move to the new names: kFontTable's size and the range check in fontTableEntry, the check in setFont, and call sites such as the demo labels. The values must not change. A test should pin that ids 0 to 6 map to their rows, and that -1 and 7 both give row 0.